When I type a command in a channel or private window and the server rejects it, for example an unknown command or missing parameters, the error never shows up in that window. Today only replies naming a channel or nick that has a window are shown, and they lose anything after the target. The window should show the server's error for the last command typed there, in full. The channel transcript should also say when I have joined, show the topic when it arrives, and give the reason someone gave for leaving. Without these, a window gives no feedback on what happened.

Today `onError` treats the first word after my nick as the target of every error numeric, looks for a window with that name, and returns false when there is none. That holds for 404 or 442, but a reply like ":server 421 me FOO :Unknown command" names "FOO", and "461 me TOPIC :Not enough parameters" names "TOPIC". Neither is a window, so the error is dropped even when I typed the command in a channel window. Even for a matching target, the text is built from the target and the trailing part only, so any middle parameters are lost.

I want the target lookup only for numerics that are really about a channel or nick, which `IsErrorAboutTarget` already tells apart. I also require `line.pieces >= 4` and a non-empty target, so a reply that names no target never gets its first word taken as a window name. The refused-join handling stays within that branch. It opens the window when the join was asked for, marks the join as answered, and clears `IrcJoined`. When no window matches, the error should go to the window the last command came from. So I track `m_commandWindow` and set it in `sendIrcText` when a line is actually sent (the `Send` result), not for locally handled commands. The message text comes from `ErrorReplyText`, which joins the parameters after my nick with the trailing text, so both paths read the same.

I could route unmatched errors to whichever window is active instead, but that is wrong when I typed into the command box or switched windows in the meantime. Remembering the origin is closer to what the user means. The pointer must not outlive its window or its relevance. `ircWindowClosed` nulls it when that window goes, `connectionLost` resets it, and a line sent from the command box calls `consoleCommandSent` to clear it, so later errors are not pinned on an old window. If nothing matches, `onError` still returns false and the caller handles the line as before.

The transcript gains a few more lines. `onJoin` for my own join adds "You have joined <channel>". `onTopicReply` adds "Topic: …" besides setting the status caption. `onPart` passes `TrailingText(line)` so `IrcUserParted` can append the reason. The own-join line becomes the first record in a channel window, so existing tests that read the first record need adjusting. The channel fixture should check that line and then clear the board.

Tests should cover several cases. A command typed in a channel window that draws a 421 or 461 lands in that window as "FOO: Unknown command"-style text. A 404 for a different open channel goes to that channel, not the command window. After the command box is used, the same error no longer goes to the window. After the window is closed, it no longer goes there either, with no dangling access. Another test checks that a refused join still opens its window. Others check that the part reason shows in parentheses and that the topic and own-join lines appear once.